Every test that builds an UpgradeTool has to declare the same six view fakes (device list, fields, notices, file dialog, recording display, socket events) and then list them in order in the constructor call. This repeats across the subnet-burst test, the whole-upgrade test, the timing helper and the fixture, and it has to be kept in step by hand. Setting up a tool in a test should take one short, shared declaration.

Right now the subnet-burst test declares FakeDeviceList, FakeFields, FakeNotices, FakeFileDialog, RecordingDisplay and NoSocketEvents one by one, includes recording_display.h, and passes them in a brace list with the sleeper and nullptr for the address lookup. The same block of declarations appears in the whole-upgrade test, the upgrade timing helper and the fixture. If ToolPortsAndViews gains or reorders a field, every copy has to change. I'll add one struct to fake_views.h that owns all six fakes and has a Views(sleeper, lookup) method that builds ToolPortsAndViews. The lookup defaults to nullptr, so these tests pass only the sleeper, and the fixture passes its localAddress lambda. The sleeper stays outside the struct because the tests use different kinds: VirtualSleeper in some, RealSleeper in others. fake_views.h then needs upgrade_tool.h, recording_display.h and <functional>, and the tests no longer include recording_display.h themselves.

In this test, references become window.fields.lbl3 and window.list. In the fixture I'll keep reference members named list, fields and so on that point into window, so its many test bodies don't change. Those references have to be declared after window so they bind to members that are already constructed. The tests should behave exactly as they do now. The subnet burst should still count 254 rows and 254 distinct addresses.